Right now there are two separate pumping waits. The calibration code has its own condition-based one for the zero point measurement, and the transport layer has a timed one. We want a single wait that keeps the window alive for everyone, living next to the countdown helpers. The zero-point measurement should keep behaving as it does today: stop on a new tick, cancel, quit or timeout.

CTempCal::Measure currently calls the calibration-local PumpUntil to wait until tick_count_ changes or cancel_requested_ is set, with kTickLimitMs as the limit. It treats kQuit or a cancel as an abort and kTimedOut as the end of the measurement. Meanwhile WaitPumpingMs in the transport layer has its own loop. That loop computes the sleep as max(0, min(left, MaxBlockMs())). A pump that reports a due message but never delivers it could make that loop spin. I'm moving PumpUntil and PumpUntilResult into transport/countdown.h and making WaitPumpingMs a thin wrapper around it, with a condition that never holds. The shared loop clamps the sleep to at least one millisecond and checks the condition both before and after dispatching, and WaitPumpingMs maps kQuit to false.

In this file, that means swapping the calibration/pump_until.h include for transport/countdown.h and qualifying the calls with transport::. The control flow in Measure stays as it is. The old calibration header and source probably need removing, and the existing test moves into namespace transport. Its quit case should still pin down that a quit message ends the wait at once, and its timer counting should show that timers keep running during the wait.